The configuration window's help handlers still carry event-style names like cmdHelp_Click and cmdHelp_KeyPress. Across the program, windows are moving to names that say what a member does, and help should match. Clicking "help" must still open the help text. Typing h or H while it has focus must still open the online document, and the key must still reach the button afterwards.

Right now ConfigWindow connects cmdHelp's clicked signal to cmdHelp_Click, which calls the free function openHelpText with desktop_ and this. The event filter on cmdHelp catches KeyPress and passes the key's text to cmdHelp_KeyPress. That method opens the online document for "h" or "H", and the filter then defers to ProgramWindow::eventFilter, so the key still reaches the button. Other windows are dropping these control_Event names for descriptive ones, so I rename cmdHelp_Click to openHelpText and make it a public slot, and cmdHelp_KeyPress becomes helpKeyTyped. Nothing about the behaviour changes.

The catch is that the member now shares its name with the free function it calls. An unqualified call inside the class would find the member first and fail to compile with those arguments, or recurse if the overloads ever lined up. So the call has to be written as spherion::openHelpText. The header needs a public slots: section, and the connect in the constructor must point at the new name. Any tests or other callers that use the old names also need updating, and I'll search for them. A test should show that clicking help still leads to the help text. It should also show that sending an "h" or "H" KeyPress to cmdHelp opens the online document, that other keys do not, and that eventFilter still hands every event on to ProgramWindow.